The number riddles exist only in English, so a German player gets English riddle text even though the rest of the game speaks German. We want a German riddle file of the same 1,007 riddles, with the same answers and difficulty, and each riddle built from the same conditions and wording choice as its English twin. It must be held to the same standard as the English file: generated, never edited by hand, kept in step with the generator, and checked for the same faults in German words, with the same bounds on length, variety and repetition.

Today the generator tests check a single committed file. `committedRecords()` caches one parsed table read from `committedFile()`, which is the English `kRiddleFileName`. The RiddleFile tests each walk that one table: the nested answer ranges, no sentence pattern more than 8 times within a range, no three neighbours sharing a sentence, short easy riddles, and the hardest range's sentence count, word limits and opening variety. `checkRiddles` runs over `generatedRiddles()` against the English words, and `CommittedFileIsTheGeneratorsOutput` compares the committed `.dat` and `.conditions` files with the generator's output.

A German file is coming. The other pieces are going in alongside it: `inLanguage` re-renders each riddle's text with `composeText` using a language's `RiddleWords`, a German word table, per-language checked words in the checker, and `riddleFileName("de")` giving "numbp2_de.dat" for the loader. This file still has to put the German output under the same guards. If it doesn't, the German file could fall out of date or get worse without any test noticing.

One option is to copy each RiddleFile test as a German version. That doubles a large file, and the two copies would drift. Instead I'll make `committedRecords` take a file name, defaulting to the English one, and keep a map of parsed tables so each file is parsed only once. I'll add a `kLanguageFiles` list holding the English and German names. The language-neutral tests then loop over that list, with `SCOPED_TRACE(file)` so a failure names the file. The tests I'll loop are the nested ranges, pattern counts, runs, short easy riddles, and the hardest range. The vocabulary tests, such as the youngest range keeping to its words, stay English-only, because the words are what differ between languages. The checker's German word lists cover those.

One edge case is the pattern and opening measures: the bounds are counts of "#"-masked sentences, so they should carry over to German. German sentences still end in full stops, and the numbers in them are still digits. German compounds can change word counts, though, so the 12, 15, 18 and 25 word limits may be tight. The German phrase tables have to fit within them, and any failure should be fixed in the phrases, not by loosening the bounds. I'm keeping the defaulted `committedRecords` parameter so the untouched tests further down still get English without any edits. The map of parsed tables is a function-local static `std::map`, so the references it returns stay valid after later inserts.

For the generator side, I'll add a test that runs `checkRiddles(inLanguage(generatedRiddles(), germanWords()), germanWords())` and expects no problems. The failure message gives the count of problems and the first one. In `CommittedFileIsTheGeneratorsOutput` I'll compare `committedFile(riddleFileName("de"))` with `formatRiddleFile(inLanguage(...))`, and tell the reader to build `regenerate_riddles`. That target probably has to be taught to write the German file as well, and the file has to be generated and committed.

The tests should pin down three things. German text comes only from the generator. It passes the German vocabulary and phrasing checks. It keeps the same answers per record, because `inLanguage` changes only `text`. The shared measures are checked in both languages, and a failure names the file it came from.